The module's settings, the pairing page's master and slave records, and the AT command/reply buffers live as program-wide globals. Parsers and tests therefore share hidden state, and a fuzzer or test cannot work on its own copy. Each session should own this state so the code can be driven in isolation.

Today CurrentSettings is declared extern next to the ModuleSettings record, and the command line and reply buffers are globals from the AT exchange layer. ReadModuleSettings and FieldStep write into them implicitly. ParseAtResponse fills CurrentSettings as a side effect, so the fuzz target has to inspect the global afterwards. The Session already holds ConfirmedSettings and FileSettings, so the remaining copies belong there too. I'm adding CurrentSettings, MasterSettings and SlaveSettings, plus an AtBuffers member taken from at_buffers.h, to Session.

I could keep the globals and only reset them between tests, but the ordering would stay hidden. Instead I pass buffers and records as explicit parameters, as ReadModuleSettings(buffers, read) does. The pairing page edits its address in a box before Paring, so it needs its own two records rather than sharing the current one. On a failed read, the record keeps whatever the dump stored, and fields the dump does not name keep their values. Tests should pin both of those behaviours down.

Every caller of the old globals, including the pages and the command-line runner, still needs a look. module_settings.h also has to drop the extern.